When a shared check helper in the slow-tool end-to-end tests hits a fatal assertion, only the helper stops. The calling test keeps going and may report misleading follow-on results. A fatal failure inside the helper should end the whole test, so failures stay clear and trustworthy.

Both slow-tool tests build a ClientFolder and call ExpectSlowRunWaitedFor with a Slow kind and an encoding name, either "utf-16le" or "utf-8-bom". If that helper uses ASSERT_* inside, gtest returns from the helper only. The test body does not see the failure and carries on. Today nothing follows the call, so the practical effect is small. But the same pattern is being tightened across the other end-to-end and sweep tests, and any assertion added after the call later would run on a broken state. Wrapping each call in ASSERT_NO_FATAL_FAILURE fixes this in the standard gtest way. I prefer it to rewriting the helper to return a status or to checking HasFatalFailure() after each call, because it leaves the helper's signature untouched and keeps each call site to one line.

The other helpers in this file probably need the same look. That includes the failed-run box check that comes next, and anything ExpectSlowRunWaitedFor calls inside itself. A quick check would be to force an assertion in the helper to fail and confirm the test stops right at that call.